The program can list lunar new years, leap months and Julian new years, but it cannot list festivals. Users want a "List Festivals" button that opens a festival listing for the current year. The listing should follow the active festival rules and show names in the chosen language.

WindowsPanel connects each list button in the lists table to Data().OpenList with a mode. Today there are three pairs: cmdListLunarNewYears, cmdListLeapMonths and cmdListJulianCENewYears. The inputs lambda inside Data() builds ListingInputs from the reckoner and the current AJD. It then sets epochMethod and zoneLabel, but it passes nothing about festivals. A festival listing needs two things those inputs do not carry: the festival definitions, which I can get from rules.festivals(), and the display language, from rules.settings().language.

I add cmdListFestivals to the table with kModeFestivals, so it shares the same connect loop rather than getting its own handler. I store a pointer to the festival set, not a copy. That depends on rules outliving the listing, which is probably true, but I should check. Other things have to change too. MakeList needs a case for the new mode, frmMain's EnableMainControls has to lock the new button the same way it locks the other list buttons, and ListingInputs needs the two new fields. A test should click the button and check that a festival listing opens using the current language. It should also check that the button is disabled while a run is in progress.